The logging tests match output with std::regex. Over long messages its recursion runs out, so the tests have to hand-parse in places or cannot check long records at all. Tests need to normalise record fields and read output lines without std::regex, while still verifying the same formats.

Right now the tests build std::regex patterns for several jobs. They replace the ts/td/procId/threadId attributes with placeholders, extract msg values, and match "{ts, td, pid, tid}: text" lines on stdout and in the debug output. One file already had to parse records by hand because a regex over a long message exhausted std::regex's recursion. A new multi-threaded test writes messages longer than 300 characters, so relying on regex for record content is risky. I'll add two shared helpers to the test support header. maskFields replaces the quoted value of each named field with "#", or with one '#' per character so that the width stays visible. outputLines parses lines with sscanf and a %n that captures the prefix length, and it skips lines that do not match the prefix.

A plain find/replace loop is simpler and has no recursion limit. Edge cases: a missing closing quote should stop the masking rather than loop forever. After each replacement the search has to move past the mask. Callers change too. Normalised records will now expect "#" placeholders. The width check will compare ts/td as "##########" and build the pid/tid fields with snprintf %10. Tests should pin the exact padded prefix and message counts.